Loading a resource that exists as an ordinary file opens that file twice: once when its path is resolved, only to check that it opens, and again when the loader reads it. Callers should be able to keep the first open and read from it.

Today `ResolveResourcePath` asks the file layer, through `ResourceFileOpens`, whether `name` opens for reading. That helper opens the file and closes it again, so a loader that then opens `outPath` repeats the work. I will give `ResolveResourcePath` an optional `FileRecord* opened`, defaulting to null so existing callers keep their behaviour. I will also rename the helper to `OpenResourceFile(name, file)`, which hands the open record back when it is given one. On the handheld the check goes through a no-case lookup, so the helper reopens by `name` with `FileRecord::OpenForReading`. That makes the record match what a load would open, including whatever that lookup prints.

Every path that returns 0 goes through the `empty` lambda, so I close `opened` there. A name that opens but whose length does not fit `outCapacity` must therefore leave nothing open. The header promises that a container member that was unpacked also leaves `opened` not open; I still need to check that branch of the function. A test should pin down three things: `opened` is open after a plain-file hit, closed after a miss or a path that does not fit, and a null `opened` behaves as before.